The five-hour Codex usage summary is built only by reading every rollout log again. A usage index already holds each file's parsed results. The summary should be buildable from those stored results and must give exactly the same figures and warnings as reading the logs.

Right now readUsageSync() does everything in one pass. It checks for auth.json, sets the data source labels, and warns when neither the sessions nor the archived_sessions directory exists. It then enumerates the rollouts, parses each one, and folds the result into local model totals, a sessions vector and latestTaskAt. That per-file folding is not reachable from outside, so the index cannot reuse it. I don't want to copy the accumulation logic, because two copies would drift. Instead I'll move the state and the steps into a nested Summary with a constructor, add(path, modifiedAt, result) and finish(). readUsageSync() then becomes one caller of Summary, and the index is another. The missing-directory case has to short-circuit, which isMissing() exposes. The "no rollout files" warning now depends on a hasFiles flag that the caller passes in. ModelTotals stays out of the header behind a forward-declared Models held in a shared_ptr.

Order matters. Cost sums and sessions that tie would differ if the index and a directory listing visited files in different orders. enumerateSessionFiles() therefore sorts paths by their encoded bytes. A test should check that readUsageSync() and the index path give equal ProviderUsage, including files with no timestamps and the missing-directory case.